For an N field with decimals, when the stored text has more digits after the point than the field declares, the compared form is cut to the declared decimals: "  1.2345" in a width 8, 2 decimal field compares as "1.23". Values that really differ can then compare as equal. The compared form should stop dropping those extra digits.

The table in ShownAndComparedFormsByType pairs each field spec and stored text with a shown form and a compared form. For {"PRICE", 'N', 8, 2} with "  1.2345", the shown form keeps every digit but the compared form is "1.23". So the comparison formats to the declared decimal count and loses information the record actually holds. That row writes the lossy result down as the expected behaviour, so it has to go once the comparison keeps the digits. I will not just swap in a new expected string here. The right compared text for this case probably belongs in its own focused test, next to the code that builds it.

The other rows must keep passing unchanged. "   1.50" still compares as "1.50" and "   2.00" as "2.00". A blank F field still compares as "0.0". Non-numeric "12ab" still gives "0". "1E20" in a field too narrow for it is still shown whole. The new test should prove two things. Values that differ only past the declared decimals compare differently. Values with exactly the declared decimals keep their current unpadded fixed form.